The test helpers can only run a program to its end: they start it, wait up to a time limit, and return its exit status and output. That rules out testing the CLI `monitor` command, which runs until it is stopped. We need a test that starts `monitor` with its standard output on a pipe nobody reads, lets it keep logging for a while, then sends SIGTERM and checks that it exits cleanly within a bound. The existing run-to-completion helpers must keep working exactly as they do now.

Today everything goes through one private `Run` in the anonymous namespace. It creates two temp files for stdout and stderr. It forks, and in the child it points stdin at /dev/null, stdout at either the caller's `outFd` or the out file, and stderr at the err file, then calls `execv`. In the parent it waits for the child until a deadline, sets `exitStatus` only when the child exited normally, and finally reads and removes both temp files. `RunProgram`, `RunProgramWithOutput` and `RunProgramWithFileSizeLimit` are thin wrappers that pass `-1` or a size limit. Starting and waiting happen in a single call, so a caller gets no moment between them to poll log files or send a signal.

The fix I want is to cut `Run` at exactly that seam. A start function forks and execs as before and returns a small record holding the pid and the two temp paths. A stop function optionally sends a signal and then runs the existing wait-and-collect code unchanged. I could add a "signal after N seconds" parameter to `Run` instead, but that only guesses at timing. The test needs to watch the log directory until rows appear, and only then stop the program, so the caller has to hold the running child itself. The three existing entry points become start followed by stop with signal 0, which keeps their behaviour as it is. Signal 0 means "send nothing", so I skip `kill` in that case rather than passing it through.

These functions move out of the anonymous namespace, and the wrappers sit above them. `TempFile` and `ReadAndRemove` stay private. The header has to declare the record, which holds the pid and the out and err paths, and both new functions. `outFd` and `fileSizeLimit` get defaults of -1 and 0 there, so a plain start matches `RunProgram`.

Edge cases. If `fork` fails, the stored pid is negative, so stop skips the wait and still removes the temp files. After stopping I reset the pid to -1, so a second stop on the same record cannot signal or wait on a pid that may already have been reused. A second stop would read the already-removed paths again, which probably just yields empty output. The child's descriptor plumbing stays identical, so `outFd` can be a pipe that is already full.

The new CLI test exercises all of this. It fills a non-blocking pipe, switches the write end back to blocking, and starts `monitor` with that end as stdout. It then waits until at least five log lines exist: two header lines and three cycles. Finally it stops the program with SIGTERM and a ten-second bound.

The test should pin down several things:
- the exit status is 0, which also shows the program ended within the bound;
- stderr mentions that output lines were dropped;
- log rows kept being written despite the stalled reader;
- every log file ends in a complete row.

Beyond that, the existing tests that use the three old helpers should pass untouched, which confirms the wrappers preserve behaviour.